The test sources no longer match the project's formatting style. Many lines run past the column limit, trivial one-statement helpers such as `engines()` span four lines, some files have stray double blank lines, and the long `QTest::newRow(...) << ... << ...` data rows are wrapped unevenly. This makes the test files hard to read and turns every later edit into noisy whitespace churn. The wanted result is that the event, employee and group-change tests are consistently formatted to the current style. No test's behaviour, data or expected message may change.

Right now the event tests, and the employee and group-change tests beside them, are laid out for a wider line than the style now allows. Calls like `QVERIFY(svc.save({...}, functions(), nullptr, saved, focus))` and `QCOMPARE(count("SELECT ... EvType = 2"), 2)` run past the narrower limit. The data-driven tables in `cardFilterChecks_data`-style functions pack the whole `<<` chain onto one to three lines, broken wherever the old width ran out. `engines()` is a four-line body around one call, and there is a doubled blank line after the `using` declarations.

The cause is probably just that these files were last formatted under an older or wider configuration and never re-run through the formatter. So the fix is to reformat, not to restructure. I will not rename helpers, factor out the repeated `functions(), nullptr, saved, focus` argument tail, or turn the test tables into arrays of structs, even though the repetition tempts me. Mixing refactors into a whitespace pass would make the result hard to review and would hide any change in meaning. I want output that matches what the formatter produces, so the next run is a no-op.

Concretely, short inline member functions collapse to one line. Overlong calls break after the opening parenthesis or at argument boundaries. Each `<<` operand in a `QTest::newRow` chain goes on its own line, which makes the column order (from, to, message, label) readable at a glance. In some rows, as with "function" or "same card, date and time", the chain starts on the next line indented under `newRow`.

The one real risk is string literals. Several expected messages and SQL statements are split across adjacent literals, and re-wrapping can move the split points. Adjacent-literal concatenation must still produce byte-identical text. That includes the trailing spaces before a split ("será " then "enlistado " then "como desconocido)"), the "\r\n" sequences, and the accented characters. The same applies to the SQL split at "AND " / "EvType = 2": the space has to stay on one side or the query breaks. I also need to keep the leading and trailing spaces in data like " 3" and "10 ", because those rows test trimming.

The same pass applies to the other test files that share the pattern: the group-changes test's `kSuccess3` constant and insert loop, and the employee window and employee service tests. Keeping them consistent is the point. It is worth a look whether other sources in the project are also out of date, but I will keep this to the tests so the change stays reviewable.

For verification no new test is needed, since behaviour must not change. The existing suites should compile and pass unchanged on every engine row that `TempInstallation::engineRows()` produces. Any failure in a message comparison would point straight at a mangled literal. Running the formatter again over the files should report nothing left to change, which pins down that the layout now matches the configured style.